The customer register decides which buttons are enabled in four different places (idle, while an option runs, after a customer is chosen, and when a customer's data is shown). Each place keeps its own hand-written list, and the "press F9 / press F7" hint text is written out twice. Button click wiring is also spread over several spots. None of these rules can be tested without opening the form. I want the button states and the hint text kept as plain rules that a test can check, with the form only applying them. What the user sees should not change.

Today HabilitaOpcao disables BtOk, BtCancelar, BtProximo and BtAnterior through BotaoOpcao on the button panel. It then disables BtImprimir, btExportar, BtImportar, BtReceitas and BtIncluirFoto through the members and enables BtProcura and BtEtiqueta. PExecutaOpcao and EstadoEscolhido each do the same kind of thing with their own lists, and PMostraDados works out navigation from Consulta or Pesquisa. The DadInic hint appears in the page-change lambda in the constructor and again in PExecutaOpcao. The two copies differ only because PExecutaOpcao never runs that branch in Pesquisa. Because these rules live inside widget code, I cannot test them.

I will move them into TRegrasCliente, which already has BotoesDoNivel returning name/enabled pairs. BotoesDoMomento takes a moment (Ocioso, Opcao, Escolhido) plus a consulta flag, which drives BtOk in the Opcao case. BotoesDoCliente takes navega, whether there is a code, and whether BtReceitas is visible. DicaDadosIniciais takes inclusao and pesquisa. The form gets one AplicaBotoes that walks the pairs and enables each button by name, and the nivel result goes through it too. I copy each list exactly, order included, except that BotoesDoCliente puts BtReceitas before BtOk. In PMostraDados, BtOk is still forced off only when navega is true. In PExecutaOpcao the hint call passes pesquisa as false, which keeps the old result for Inclusao, Alteracao, Exclusao and Consulta. The local `b` in PExecutaOpcao and EstadoEscolhido goes away, so the remaining BtOk and focus calls ask PainelBotoes() directly. The parts that stay imperative remain in the form: PTestaPermissao, the deCodigo branch, and hiding BtVoltar.

There is a risk in lookup by name. AplicaBotoes calls findChild on the whole form, while BotaoOpcao searched only the button panel. Members such as BtFichaCadastral, BtIncluirFoto or btExportar must therefore have matching objectNames; I believe the declaration helpers set them, but I will confirm. A missing name gives a null pointer and a crash. I also need to check for a second widget with the same name. The prescription frame declares its own BtInc and BtAlt. If that frame is a child of this form, a recursive search could reach its button instead of the panel's, so I will look at the widget tree before relying on it, or keep the search scoped.

Click wiring follows the same idea. I will keep a table of button member pointers paired with handler member functions and connect them all in one place. This covers BtFichaCadastral, btCopiaDados, BtImprimir, btExportar, btListarContas, BtFecharContas, BtIncPrazoForma and BtLocalizar. The lambdas with real bodies, such as BtReceitas, BtImportar, fotos and btGruProd, stay as they are. The connects in CriaPaginaComplementares and CriaPesquisa go, and BtIncPrazoForma is built with TDeclaraPagina::CriaBotao. Wherever btListarContas and BtFecharContas are connected now, those connects must go too, or the handlers would run twice. The buttons must also exist before the constructor reaches that call, which I expect because Inicializa comes afterwards, but I will check.

Two smaller tables move for readability. The F2 list in TeclaFuncao becomes a file-level array of QLineEdit member pointers and class names, compared as this->*campo. The option-button captions leave CriaControles for kLegendasOpcoes.

Tests should pin down each BotoesDoMomento case, with BtOk following the consulta flag in Opcao. For BotoesDoCliente, BtFichaCadastral needs a code, BtReceitas needs visibility, and BtOk appears only when navigating. DicaDadosIniciais should give the F9 text for inclusion, an empty string for pesquisa, and the F7 text otherwise.